DiskFile::rename and the recorder's save calls take a bare bool for whether an existing target is overwritten. At call sites `true`/`false` says nothing, so it is easy to clobber or keep a file by mistake. The choice should read as words at every call site.

Today the POSIX DiskFile::rename takes `bool replace` and picks std::rename when it is true, or renameNoReplace when it is false. On failure it records whether errno was EEXIST, so alreadyExists() can report it. The Windows version feeds the same bool into FILE_RENAME_INFO's ReplaceIfExists. Recorder::save and saveByMove carry an identical `bool overwrite`. A reader of a call like `rename(path, false)` cannot tell what false means. A two-valued enum, Refuse or Replace, declared next to Recorder in recorder.h, makes the intent explicit and lets DiskFile and Recorder share one type. That means disk_file.h now includes the recorder header.

In this file I only switch the condition to `ifExists == IfExists::Replace`. Everything else stays as it is: m_exists is cleared first, then set from EEXIST on failure. The header comment needs rewording in terms of Refuse. The Windows twin, the recorder implementations and the FakeRecorder in the tests all change signature together. Tests should confirm that Refuse leaves an existing target untouched with alreadyExists() true, and that Replace overwrites it.